Checking a track set's rules gives back a plain string, where an empty string means the set is fine. The compile, decode and library-file calls are moving to a shared status result. The rule check should report its success or first failure the same way, so callers handle all of these alike and can't mistake an empty string for a message.

Today TrackSet_Problem returns "" when the set keeps every rule. Otherwise it returns the first broken rule as text: bpm from 1 to 1000, rows per beat from 1 to 256, the track and key limits, unique names, rising rows, finite values, known interpolations, and the 64 MiB compiled size. CompileTrackText, DecodeTrackFile and the library-file calls are moving to returning ZK_Status from core/status.h. Leaving this one check on the empty-string convention would keep two styles side by side. So I'll rename it TrackSet_Check and return ZK_Fail with the same messages, or ZK_Ok at the end. The header has to include core/status.h.

The callers need updating too. The editor's Apply should test kept.ok and keep its "not done: " prefix in front of kept.problem. The fuzzer should test .ok where it called .empty(). A test should confirm each rule still fails with its exact text, and that a valid set comes back ok.